In the gallery window, the sidebar lists each page's switcher entry and then a table of keyboard shortcuts. As more pages are added, this column grows past the fixed client height, and the last shortcut rows get clipped at the bottom. The window should grow to fit the sidebar whenever the sidebar needs more room than the pages do. The vertical divider should still run the full height.

Right now TGalleryForm::BuildFrame creates the vertical divider as a local TPanel. It places the divider at kRuleX with a height of kClientHeight. BuildSwitches then lays out the shortcut labels down the sidebar, adding 18 to y for each row, and never checks where the last row ends. The client size is probably set from kClientWidth and kClientHeight somewhere else. So once the switcher has enough pages, the final key/action labels fall below the visible area.

After the loop I'll compute the bottom as y + 18 + layout::kMargin. If that is greater than kClientHeight, I'll call SetClientSize(kClientWidth, bottom). I only grow the window, never shrink it, so the pages' own layout still sets the minimum. The divider has to stretch as well, and that needs a reference to it. I'll keep it in a new FRule member in the header instead of searching the children for it. BuildFrame must run before BuildSwitches; I should check that order. A test should add enough pages to overflow and then check the client height and the rule height.